When a web submission goes to several recipients or segments, every queue file needs the [TARSK] ExtraHttpArgList parameters. Today the request is parsed again for each file written. The extras should be read from the request once and then written unchanged into every file. The files' contents should stay the same.

Right now WriteExtraHttpArgs goes through TarskStartSettings().extraHttpArgList. For each name it calls GetRequestParameter with a limit of 8192 and adds the value to the writer only when the lookup succeeds and the value is not empty. WriteQueueFiles calls it inside its per-file loop, so a submission with many recipients and segments repeats every lookup for every file. The result depends only on the request, so I want to split the lookup from the writing. I'll add ExtraHttpArgs, declared in the header (which then needs <utility>). It returns the name/value pairs in list order. WriteQueueFiles collects them once before the message loop and adds them to each writer.

I'm keeping WriteExtraHttpArgs as a thin wrapper over the new function. It stays declared and may have other callers, which I still need to check. The filtering of empty values and the list order must stay the same. A test should check that a multi-recipient submission carries the same extra parameters in every queue file and skips ones that are empty or missing.